A display scene's SQL result is held whole in memory, with column widths tracked as rows arrive, and is then drawn into the step's text. A large result costs memory and bloats that returned text. Rows should stream to the console without the whole result being kept. The table text should be returned only when the console is silent, since only then does the result document need it.

Today the header says display scenes print an optional title and the bordered table and return that text. StepResultText carries a `widths` vector so that the display path can measure each column's widest cell as rows come in. The rows still have to be appended to `arena`/`ends` so that the grid can be drawn afterward. So the whole result sits in memory, the whole table is rendered into `text`, and the table also ends up in the returned step text when nothing needs it.

I plan to hand display rows straight to a DisplayTable that spools them and prints once the result is complete. Its text comes back only when `stdio->silent()` is set, because then the result document carries the table. With that, `widths` has no reader left and should go from the struct. The header comment should say that a non-silent run returns the title only. A test should confirm that the console output is unchanged and the tables still appear.